When a paged Redmine list reply is parsed, the client goes over the same bytes more times than it needs to. After a successful parse it walks the finished DOM tree again to count nodes against the list-wide budget. When a parse fails, it runs the streaming check twice more only to learn whether the page was refused for holding too many nodes or because it is broken. Large replies pay for these extra passes. The running node total, and the difference between "crowded" and "broken", should come from the parse itself, with no extra work on the page.

Right now takePage calls parseBody with a limit of qMin(MaxReplyNodes, left). When that succeeds it adds countNodes(page) to m_pagedNodes. countNodes walks the whole DOM without recursion and counts each node plus the attributes of each element. When parseBody fails, it builds m_xmlErrorMessage and then runs SharedXml::CheckNesting two more times: once with maxNodes and once with std::numeric_limits<qint64>::max(). If the first run fails and the second passes, the page is only crowded, so it sets m_refusedLimit and returns ReplyTooManyNodesError. Otherwise it returns XmlErrorCode. A crowded reply can therefore be read twice more after SetContent already gave up on it, and a good reply gets a full tree walk on top of the parse.

SetContent already counts nodes. Either quickScan or CheckNesting goes through the bytes, counting as the DOM parser would (text made only of blanks is skipped), and that is how it decides to refuse. That pass simply drops the count and the reason. So I expose both through a small SharedXml::Counted struct holding nodes and crowded. SetContent and CheckNesting fill it through an optional pointer that defaults to nullptr, so the other callers stay as they are. quickScan keeps its running count in QuickScan::nodes so SetContent can copy it. crowded is set only where the node limit trips: the crowdedAt branch, and the nodes > maxNodes break in CheckNesting. The deepAt refusal does not set it.

Another approach would be to keep countNodes and drop only the double CheckNesting on failure. But the count from the pre-pass is the one the limit is enforced against, so using it for m_pagedNodes keeps the budget and the refusal on the same scale. The tree walk also counted attributes, and that only matches the scan if the scan counts them the same way. I should check that the two agree on a sample page, because this change moves the accounting from one to the other. The header comment says nodes holds the full count when the document was taken, so taking it after success is sound.

parseBody gets an optional qint64 *nodes, declared with a default in the class. It writes counted.nodes only when the parse succeeds. On failure it still sets m_xmlErrorMessage from line and column, and then decides between the two results from counted.crowded alone. takePage passes a local variable and adds it to m_pagedNodes. I can delete the <limits> include and countNodes.

Edge cases. Both the quickScan path and the CheckNesting fallback must report crowded, otherwise a crowded page would come back as Broken. SetContent has an early refusal for oversized bytes that happens before the Counted is reset. A caller's struct starts with crowded false, so that case reads as broken. That matches the old behaviour, where the over-size check would probably have kept CheckNesting from separating the cases, but it is worth confirming. If the nesting pass succeeds and doc.setContent then fails, crowded stays false and the result is XmlErrorCode, as before.

Tests should cover several things. A multi-page list should reach the same m_pagedNodes total as the old tree walk. A page over the limit must still give PageStep::Crowded, and m_refusedLimit must be set to MaxListNodes when left < MaxReplyNodes. Malformed XML and over-deep XML must both give Broken. All of this should hold on both the quickScan path and the CheckNesting fallback path.